The splash screen should leave nothing running behind it once the app has started. Today the logo file is read off the main thread, but shrinking it to its on-screen size still happens on the first paint. That smooth downscale of a large image makes the toolkit spread the work over a pool of threads, which then sit idle through the session's start. The logo should reach the first paint already at its painted size, in a format ready to draw. It should look the same as now, including on high-density screens.

`readLogo` runs `QtConcurrent::run` to build a `QImage` from the logo resource and co_awaits it. It deliberately avoids a named `QPixmap`, so the megabyte does not linger in the pixmap cache. `paintEvent` then scales the full-size image with `Qt::SmoothTransformation` to the 250-pixel square times `devicePixelRatioF()`, and makes the pixmap on the GUI thread. It does this once, or again when the ratio changes. That scale is the cause: run on the GUI thread, the toolkit splits it across worker threads that stay alive afterwards. The rest of the read already happens on a worker, so the cheap fix is to scale there too and hand back the finished image.

I compute the target size on the GUI thread before starting the task, because the widget's pixel ratio must not be read from another thread, and capture it by value. In the worker I scale and then convert to `Format_ARGB32_Premultiplied`, so `QPixmap::fromImage` has no conversion left to do. I replace the literal 125 and 250 with a `kLogoSide` constant, probably 250 so the size stays the same, because the worker and `paintEvent` must agree on it. `paintEvent` keeps its fallback: if the window sits on a screen with another ratio than the one the image was read for, it scales again. When the size already matches, it wraps the image as it is. If the logo is not square, `KeepAspectRatio` gives a size that never equals the square, so the fallback scales once more from the reduced image. That costs a little quality, which is acceptable for a square logo. I also read the resource through `ImageLoader::resource`, as the receipt background and the main menu logo now do. I still need to look at that helper to confirm how it decodes.

A test should check that `m_logo` ends up exactly `kLogoSide` × ratio in device pixels with the matching `devicePixelRatio`. It should also check that the first paint does no scaling when the ratio has not changed since the read.